Updating a few sectors in a D88 container is costlier than it should be. Opening the container reads the whole file into memory, and committing writes every byte back from memory. Memory use therefore grows with the container, which can be up to 128 MiB, even when only one sector changes. I want an update to keep in memory only the sectors it changes and to leave copying the unchanged bytes to the system where it can. The result must not change: same file contents, permissions and backup. A container cut short by another program during the run must still stop the run before any new file appears.

Today `ContainerUpdate::Open` calls `ReadClaimed` to read the claimed container into the `original` vector and builds a `D88Container` from it. `Commit` writes the backup from `original` and then calls `Replace` with the container's full `Bytes()`/`Size()`. The whole file passes through memory on the way in and again on the way out, and the container probably holds its own second copy in `owned` on top of that. `ReadClaimed` also starts with a 64 KiB piece and doubles it, so a large file takes several growing reads. Nothing here is wrong, but it scales with the container rather than with the edit.

I split the fix along the two halves. For reading I give `FileReplacement` a `MapClaimed` that maps the claimed descriptor read-only and `MAP_SHARED`, with `MAP_POPULATE` where it exists. The mapping lives as long as the claim, and `Release` unmaps it. A shared mapping can raise SIGBUS if another program truncates the file, so I install the existing `CutShort` handler, which prints its message and exits with status 2. `CutShort` has to move up so it sits with the claim code. On Windows I keep it simple: `MapClaimed` reads into a member `copy` and hands out that pointer. For writing, `D88Container` built over the caller's bytes records changed sectors in a map from offset to new data and returns them from `Data`. A new `ReplaceChanged` then writes the claimed file's own bytes into the new file with those pieces laid over them.

I could have mapped the file and still called `Replace` with a patched buffer, but that reintroduces the full copy in memory. Instead I pull the temporary-file handling out of `Replace` into a private `Write` that takes a fill callback. `Replace` becomes a loop of writes. `ReplaceChanged` first tries `copy_file_range` on Linux, then falls back to `pread`/`pwrite` through a 1 MiB buffer for whatever is left, and finally `pwrite`s each change at its offset. The mkstemp, fchmod, fsync and rename steps stay shared, so permissions and the no-clobber behaviour cannot drift apart between the two paths. On Windows `ReplaceChanged` reads the whole file, patches it and calls `Replace`.

There are several edge cases. An empty file maps nothing, so `data` comes back null with size 0. A change that runs past the file's current size fails the write rather than extending the file. `ReplaceChanged` refuses a claim on a file that did not exist. If `copy_file_range` returns zero or an error I break out and let the buffered loop finish. If that loop then reads nothing before the expected size, for example because the file shrank, it fails. `MapClaimed` checks the limit against `st_size` and returns `Cut` without mapping. While I'm in `ReadClaimed`, I size its first piece from `fstat` to `st_size + 1`, so a normal file is read in one call and a file over the limit still shows up as `Cut`.

Callers change too. `ContainerUpdate` keeps a pointer and size instead of a vector. It builds the container over them, writes the backup straight from the mapping and commits with `container->Changes()`. `D88Container::MutableData` copies a sector into the change map on first use, and still writes in place when the container owns its bytes.

Tests should check several things. A committed update must equal the original file with exactly the changed sectors replaced. The mode must be kept, and the backup must match the original byte for byte. `Data` must return changed bytes before commit. Editing one sector twice must keep one entry. An empty claimed file must map cleanly. The buffered fallback path must produce the same output as the kernel copy.